In the preview list of the main window, keyboard and mouse do little. Delete does not remove the selected entries, Enter and a double-click do not open manual edit of the entry, and a new name cannot be typed straight into the list. Rename dialogs also give no live preview in the list while they are open. Wanted: the list's own keys and clicks run the same commands as the menu, and obey the same enabling. A click on the new name of an entry that is already selected should edit it in place, and the result should be taken exactly as a manual edit would take it. Rename dialogs should show a live preview in the list.

Today `MainWindow::connectCommands` only wires the header click, the context menu and shell drops from `PreviewTableView`. The view has no edit triggers and handles no Delete or Enter, so every edit goes through the menu or the bars. The column-width helpers `columnWidthTwips` and `setColumnWidthTwips` also reach into the horizontal header themselves. They hide a section when the width is zero or less, and otherwise unhide it and resize it. The view now gets its own column object, so those two helpers should just ask `columns()` for the width or call `setWidth`. A zero width still stands for a hidden column, and pixels still convert to and from twips here.

I let the view emit intentions (`removeRequested`, `editRequested`, `nameTyped`) rather than act on them. The window connects the first two to `QAction::trigger` on the `RemoveSelected` and `EditCurrent` menu items. Because `trigger` does nothing on a disabled action, the keys obey the command enabling with no second copy of the rules. I could have called `m_rename->editManually()` directly, but that would skip the enabling. An in-place typed name has no action to trigger, so the lambda checks `isEnabled(CommandId::EditCurrent)` itself before it hands the name to `m_rename->takeTypedName`. That method goes through the same manual-edit path and only emits `listChanged` when the edit is taken.

`RenameController` now needs the table view so that rename dialogs can drive a live preview in it. I pass `*m_ui.lstVorschau` into its constructor, before `this`, which is the dialog parent. I still need to check any other construction sites, tests in particular, since the signature changes.

Edge cases worth pinning in tests include the following. Delete and Enter with modifiers should fall through to normal view handling. While an in-place editor is open, Enter must commit the edit, not open the dialog. A double-click must cancel the pending in-place edit before the dialog opens. A double-click on empty space should do nothing. When EditCurrent is disabled, Enter and a typed name should both be ignored. A typed name that manual edit rejects should emit no `listChanged`. Column width zero should round-trip as hidden.